The Intellibox test helpers are duplicated. The poll-step wait loop (check the line is free, test the condition, advance the virtual clock by 50) is copied into several test files, and this header has its own lookup of a train by name alongside a shared one. Tests should use one implementation of each, so that the waiting behaviour and the train lookup stay consistent.

Right now Bis in this header runs its own loop. In steps of 50 up to MaxVirtuell it calls Frei, which expects IBLeitungFrei on the station, then returns if the condition holds, and otherwise advances TZeitBasis by 50. At the end it tries the condition once more. Another test file has exactly the same loop with its own copy of Frei. I want one helper that takes the station, the condition and the limit, and I want both Bis wrappers to delegate to it. I'm keeping Bis as a thin wrapper so the existing callers and the default of 20000 stay as they are. StillBis doesn't check the line, so it stays separate. Frei also stays here, because other tests import it through a using declaration.

ZugMitName duplicates Beispiel::ZugNamens, so I drop it. The test files that import it through using declarations have to switch to ZugNamens. Behaviour should not change: the same conditions are met at the same virtual times, and the existing Intellibox tests should pass unchanged. That is the check that the shared helper keeps both the final check after the loop and the line-free expectation on every step.